When saving a JSON document fails, the program can only tell that the save did not happen. It cannot tell why. The user gets a bare failure with nothing to act on. Saving should report a reason the user can act on: the file is in use, access is denied, the disk is full, the folder is missing, memory ran out, or the file is read-only. Any other failure should carry the system's own error number. A save that succeeds must report no failure. The original file must stay untouched, and no temporary file may be left behind.

Today SaveJsonFile takes a name, an encoding and a document and returns only a bool. Below it, TSafeFileWriter creates a temporary file, writes to it, flushes, closes and renames it over the target. Each step can fail, and on failure the writer discards the temporary file. The errno from the failing step is thrown away, and the only result is that the writer is marked as failed. So the close question in the editor can say "could not be saved" but not why, and the new dialog texts in the cell-edit logic need a problem kind and a system error.

The plan is for the writer to record a TWriteFailure at the step that fails. That record holds a TWriteProblem category and the raw SystemError. The mapping from errno lives in one helper. For example, ENOSPC and EDQUOT map to DiskFull, ENOENT and ENOTDIR map to NoFolder, and anything unmapped stays Unknown while keeping its number. SaveJsonFile and WriteFileSafely then take the failure as an out parameter. SaveJsonFile also takes a TFileStamp for what was written, which probably feeds the change-on-disk check. The old WriteFileSafely overload stays as a thin wrapper, so other callers do not need to change.

The error must come from the step itself, not from the cleanup. Discard unlinks the temporary file and closes handles, and either can overwrite errno. In Commit, the flush, close and rename are chained. The simplest fix is to note errno the first time a step reports failure and never overwrite it, then map it before calling Discard. Write also has to capture errno before Discard. The constructor keeps the last errno from its retry loop, which only loops on EEXIST.

There are several edge cases. A flush that fails with EIO has no user-facing category, but it must still carry its nonzero number. The caller reuses one failure object across calls, so a successful save has to reset it to Unknown and zero. The read-only attribute is not a separate errno on POSIX: writing into a read-only file usually succeeds by rename, or shows up as EACCES. So reporting ReadOnly probably needs an explicit check of the target's attributes before or during the save, on both platforms; I need to look at where that fits. On Windows, a replace refused with ERROR_ACCESS_DENIED is often a file that another program holds open. A probe for delete rights tells that case apart as InUse.

The existing fault-injection test needs updating to the new signature. For each injected step it should expect the failure to be classified, and the expected classes follow from the injected errors. Creating the temporary file gives AccessDenied. A write that runs out of space, at any offset, gives DiskFull. A flush failure gives Unknown. The late close error gives DiskFull, and the replace gives AccessDenied. In every case SystemError must be nonzero, which guards against picking up a cleanup error or nothing at all. The original bytes and the folder listing must stay exactly as they were. A following save must succeed, with the failure cleared.

A second test covers failures that come from where the file lives rather than from a step. In the first case the target's permissions are set to read-only and the save must report ReadOnly; the test then restores write permission so the temporary folder can be cleaned up. In the second case the target sits under a subfolder that does not exist. The save must report NoFolder and leave the real folder holding only its original file.